The grouped density sums behind the compressibility factor Z multiply every group's contribution by its exponential factor separately, even though many groups share the same factor. These sums run on every density iteration and every property evaluation, so the repeated multiplications add avoidable cost and rounding steps in the hot path. Reorganise the term grouping and the sums so that each distinct exponential multiplies the accumulated contribution of its groups only once. Results for Z and the paired sums must stay the same within floating-point tolerance, and every density term must still belong to exactly one group.

Today MakeDensityGroups walks the AGA8 terms from kFirstDensityTerm onward and assigns each one to a group keyed by its density power b and its exponent k. The exponent is forced to 0 when c is zero. Groups are appended in the order they are first met, so groups sharing a k are scattered through the arrays. GroupedDensitySum and GroupedDensitySums loop over every group, build (b − c k D^k) D^b, and multiply each result by expD[k] before adding it. With only five exponential factors (expD[0] is 1, the rest are exp(−D^k) for k from 1 to 4), most of those multiplications are redundant.

The fix is to make group order follow k, then b, and to record where each k's run of groups starts. Then the sum loops can go over k on the outside, collect a partial sum over that k's groups, and multiply by expD[k] once. I will store a firstOfK table with one extra slot as the end sentinel. Because groups for a k are contiguous, the per-group k array is no longer needed. The inner loop reads D^k once per k instead of looking it up per group. Another approach would be to sort the existing first-seen groups afterwards, but building them directly by nested loops over k and b is simpler in a constexpr function and gives the ordering by construction. The triple loop only runs at compile time, so its cost does not matter.

The constants 5 and 10 that bound expD and Dpow in ReducedDensityPowers should become named constants, kExponentials and kDensityPowers. The grouping builder and the sum loops then share the same bounds. That keeps the ordering walk over k and b in step with the arrays it indexes.

One subtlety is the c k factor. The old builder took ck from the first term of a group as t.c * t.k. The new builder sets it to the group's k, which is already 0 when c is 0. These agree only if c is 1 whenever it is nonzero. I believe that holds for the AGA8 Detail table, but I need to check the term table to confirm it. The old code also silently assumed that all terms in one group share the same c. A second edge case is the b range. The new builder only considers b from 0 to 9, so a term with b outside that range would never be assigned. Its groupOfTerm would stay at the zero-initialised value and it would be wrongly merged into group 0. The AGA8 density powers should fall inside that range, which matches the size of Dpow, but this also needs confirming.

The callers that fill groupCoefficients from groupOfTerm probably need no change, since they index by group number. The group numbers themselves change, so anything that hard-codes a group index or relies on first-seen order needs a look. The same goes for any other place that reads kGroups.k, which is going away.

Tests should pin down that Z and both outputs of GroupedDensitySums match the previous results to tight relative tolerance over a range of compositions and densities, including low densities where the exponentials are near 1 and high densities. Static assertions or a unit test should check the grouping itself. Every term from kFirstDensityTerm up must map to a group index below count. Each group's b and ck must match its terms. The firstOfK table must be non-decreasing, start at 0, and end at count.